The client and server TLS code each keep their own copy of the same helpers. Both format Windows error codes as hex, both turn SSPI status codes into readable failure messages, and both build a certificate chain from the peer's certificate plus the private authorities and then check that it ends in one of them. The copies already differ in small ways, such as signed versus unsigned codes. I want one shared implementation used by both sides. Every error message, and every result code such as untrusted versus failed, must stay exactly as it is today.

In the client session, `Hex` takes a `long` and casts it to `unsigned long` before printing "0x%08lX". The server file has its own `Hex(unsigned long)` with the same format. `SspiText` and the server's `StatusText` each loop over a static table of status-to-word pairs and append the matching word to "<step> failed <hex>". In the certificate check, the client opens a collection store and adds the server's intermediates and, when given, the private authorities to it. It then calls `CertGetCertificateChain` for server-auth usage. If the chain was built against given authorities, it looks up the last element of the first simple chain in that store. The server's client-certificate check repeats most of this. The only real difference between the copies is which status codes get a word and which usage is asked for.

The fix is to use the shared platform helpers: `HexCode`, `SspiFailure`, `BuildChain` and `EndsInAuthority`, which live next to `LoadPemFile`. `SspiText` stays as a thin wrapper that passes its own list of names to `SspiFailure`. The per-side wording remains different on purpose; the server's list covers Wine's missing server side, for example. I keep `SspiText` rather than inlining the call at every site so the callers don't change. I considered letting the shared code own one global name table, but the two sides phrase the same code differently, so each side passes its own table.

For the chain, `BuildChain` can fail in two ways, and the client reports them differently. A store that won't open gives "cannot open a certificate store" and `kTlsFailed`. A chain that won't build gives "cannot build the certificate chain" and `kTlsUntrusted`. So the helper reports which step failed through `storeFailed` and gives back the `GetLastError` code. That lets me keep both messages and both return codes exactly as they are. The owning `Chain` type replaces the local `unique_ptr` with `ChainFree`, so the later uses through `chain.get()` and `chain->` still work. `EndsInAuthority` frees the context it found, just as the inline code did. `ChainRequest` no longer has a caller here; I need to check whether anything else still uses it before removing it.

Types need care. `HexCode` takes `unsigned long`. Passing the chain `faults` (a `DWORD`) or `GetLastError()` is a plain conversion. `policyStatus.dwError` is held in a `long code` for the comparisons with `CERT_E_*`. Converting it back to unsigned for printing gives the same digits as the old cast inside `Hex`, so the text stays the same. `SspiFailure` takes `long`, which matches `SECURITY_STATUS`.

While I'm here, the send and receive loops call `AwaitSocket` with the deadline and a "late" message. I'm making the wait an `Impl` member, `Await`, so it uses the session's own `fd` and `cancel` directly. It returns `kTlsOk` when the socket is ready and `kTlsClosed` with "cancelled" when the wait is cancelled. On timeout it returns `kTlsTimedOut` with the given message. Any other failure returns `kTlsFailed` with the WSA error. I also split the if-with-initializer into two lines for readability. I still need to check whether `AwaitSocket` has other callers.

The server file needs the same substitutions for its key-loading messages and its client-certificate chain. Tests should confirm that behaviour is unchanged. A server certificate for 127.0.0.1 and mail.quorvel.test should still be accepted under the matching name and refused with the name-mismatch wording under another. A chain that doesn't end in the given CA file should still produce "not issued by an authority of" and the untrusted code. A stop should still end a waiting read.